The main window's run log has two separate paths. The window's own messages go straight into a custom memo, while worker lines are batched only between an explicit start and finish of a run. A line logged outside that window waits until a run finishes, and the window's lines can be shown out of order with worker lines. I want every log line, from any thread, to go through one path. Lines should stay in order and appear shortly after they are logged, with no per-run start or finish step.

Today `TMemoRunLog` hands lines over under a lock, but the window's thread only takes them in batches between `StartDelivery` and `FinishDelivery`. `StartRun` calls the first. `OnLoadWebsitesCompleted` calls the second and then asks the `TLogMemo` to show its own pending lines. Meanwhile `THrvMainForm::LogMsg` bypasses the run log and appends straight to the memo. So there are two buffers with two flushing rules. A window line and a worker line can land in the memo in a different order from the one they were logged in, and anything handed to the run log outside a run simply waits.

I'm dropping the start/finish pair and letting the first line of a batch arm a timer on the window's thread, which delivers the batch a moment later. Deliver then runs on the thread that made the log. Nothing depends on the form remembering to bracket a run, and `LogMsg` can route through `FRunLog` as well. That leaves one ordered queue. `TLogMemo` then has nothing left to do, so the memo becomes a plain `QPlainTextEdit`. `ShowLogLines` already drops empty lines, so the empty check can leave `LogMsg`. `DeliverWaitingLines` becomes public for callers that need the memo current right now. `LogMemo()` calls it, which makes the accessor non-const, so the test helper's parameter has to lose its const. `ClearLog` calls it before clearing, so that stale lines are not shown after the clear.

The tests should pin down two things. First, worker lines and a window line logged after the worker ends both arrive in order, in fewer batches than lines, just by waiting. Second, lines sit undelivered until the event loop runs, and an explicit `DeliverWaitingLines` hands them all over at once.